Reading a dataset's JSON is too trusting about numbers. A count such as "n_samples" that holds 8.5, 1e30 or -1 is quietly truncated or wrapped instead of being rejected. Such a count, or a manifest field such as "version" or "seq_length", should fail with an error that names the field, the accepted range and the value found. Scaler statistics or clip bounds that are NaN or infinite cannot be stored as JSON numbers, so they must also be written and read back without loss. A corrupted or hand-edited file should fail clearly, not load wrong values.

Today column_stats_from_json reads every statistic with get<double>() and n_samples with get<std::uint64_t>(). The library converts whatever number it finds. A floating 8.5 becomes 8, and a negative or huge value ends up as some unrelated count, with no error. Writing has the matching problem in the other direction: column_stats_to_json and the clip bounds in scaler_params_to_json assign doubles directly. NaN or infinity cannot be a JSON number, so such a statistic or clip bound cannot be written as itself. A constant column or an unbounded clip is a plausible source of these values.

For integers I want one checked reader, templated on the target type and exposed for uint64, int64 and int32, because the manifest reader in another file needs all three: counts, the CSV mtime and the version. The key is to branch on the representation the parser already chose: unsigned, signed integer or floating. Then no value is cast before it is checked.
- Unsigned values are compared against max.
- Signed values are compared against min and max, or just required to be non-negative for an unsigned target.
- Doubles must be finite and equal to their trunc, and fall in [min, max+1). I use ldexp(1.0, digits) for the upper edge because max+1 is exact as a double while max itself, for 64-bit types, is not.

Only when a double fits do I cast it.

A plain range check after get<T>() would be simpler, but it would already have lost the information it needs. I also leave non-numbers to the library's get<T>(). That keeps its type errors, and it keeps booleans converting to 0 and 1, which existing callers may rely on.

The failure type should be distinct but still catchable as invalid input, so I derive JsonFieldError from std::invalid_argument. Its message gives the field name, the range built from numeric_limits via to_string, and value.dump(), so 1e30 or -1 shows up as JSON text.

For doubles I use the spellings "NaN", "Infinity" and "-Infinity" as strings. double_to_json emits them only for non-finite values. json_to_double accepts exactly those three strings and passes everything else, including other strings, to get<double>(), so bad input still gets the library's error. Files already on disk hold plain numbers and keep reading as before. Only n_samples needs the integer check here; the other stats fields move to json_to_double, and so do the clip lo and hi readers.

The header needs the declarations plus cstdint and stdexcept. The manifest reader also has to switch its count fields and version to the checked readers, and the docs for column_stats_from_json should mention the new error.

Tests should cover:
- n_samples as 8.5, 1e30 and -1 each throw JsonFieldError, with the field name in what().
- 2^64 as a double is rejected, while 0 and the largest uint64 are accepted.
- For int32, values just past either end fail, and an integral double like 3.0 is accepted.
- A boolean still reads as 1, and a string still raises the library's type error.
- Stats and clip bounds holding NaN and both infinities round-trip, with NaN checked by isnan.
- A finite double is written as a plain number.